Message boxes and file pickers are reached through free functions that check a process-wide script hook before showing anything. Tests therefore depend on hidden global state, and a window cannot be handed its own dialog provider. Every window, prompt and save dialog should receive one shared dialog provider explicitly, while the real program keeps showing real Qt dialogs.

This program's main builds a registry, settings store, profile store, prompt, help window and report save dialog. It then opens a TForm5 on a large analysis result and copies that result. MessageBoxPrompt and ReportSaveDialog are default-constructed today. ResultsWindowContext starts with settingsStore followed by settings. Once dialogs become an injected dependency, those constructors and the context need a dialogs object, so this main stops compiling until it supplies one. The startup code does the same: it makes one real Qt-backed instance and hands it to the prompt and the Desktop.

I will declare a single real dialogs object before the prompt so it outlives everything that holds a reference to it. I then pass it to the prompt, the save dialog and the context. A fake would be wrong here because this harness runs real Qt widgets. The context is brace-initialised by position, so the new member must sit right after settingsStore in ResultsWindowContext; that order still needs a check. Behaviour should not change, and the harness should still build and run.